The transfer worker and engine are tied directly to the window's drag-and-drop list class (CDragDrop), and the shared transfer headers are scattered between the worker and engine folders. So the transfer code cannot be built or tested without the GUI's list type. The transfer layer should depend only on an abstract file queue, with its shared headers kept in one place.

Today CXferThread takes two CDragDrop references, one for the send queue and one for the received list, and passes them on to CXferEngine. The engine stores them as raw CDragDrop pointers. The engine only needs a few operations on them: add a name, check for empty, clear, take the first path, copy the paths, and expand wildcards. The window's list implementation is a concrete class that also carries drop-acceptance and history logic. The thread and the engine should see an interface instead. I'll have CDragDrop derive from that interface and mark its queue methods as overrides. AddAll stays concrete because it takes another CDragDrop.

The constructor signature changes in both the header and this source file. The forward declaration becomes the interface, and includes follow the messages and progress headers to their new folder. Callers that pass CDragDrop still compile, because CDragDrop converts to the interface. A test should build the thread with a plain in-memory queue and check that the files are taken out of the send queue and that received names are added.